The HTTP request handling for kick, client listing and pay-system callbacks manages connection handles by hand. Every exit path has to remember to call release on the connection exactly once: the reply helper does it, the unknown-pay-system branch does it, and the pay-system paths trust the callee to do it. A missed or doubled release leaves a connection hanging or ends it twice, and this is easy to get wrong when a new branch is added. Each request's connection should be ended exactly once on every path, with no reliance on remembering a manual call.

Today `Corvex::onRequest` receives a raw `HttpConnection*` and passes it along as-is. `kickClient` and `listClients` both finish through the anonymous-namespace `answer`, which writes the reply and then calls `connection->release()`. The unknown-pay-system branch logs an error and calls `release()` itself before returning. The two pay-system branches hand the pointer to `genOrderSerialForWeb` or `onHttpRequest`, which answer and release it later. Each of those four ends is correct, but only because someone wrote the call by hand. Any early return added to `onRequest` between the route checks and the pay-system dispatch, or to `kickClient`, would silently leave the connection open.

Other parts of the codebase have already moved to owning handles. The GM code had its own `GMConnectionReleaser` plus a `unique_ptr` typedef, and that is being replaced by the shared `Engine::HTTP::OwnedHttpConnection` from `OwnedHandle.h`. The pay-system worker now holds one in its queued entries too. So I wrap the raw pointer in an `OwnedHttpConnection` at the very top of `onRequest` and let scope exit do the release. I change `kickClient`, `listClients` and `answer` to take the owned handle by value, and callers `std::move` it in. `answer` loses its explicit `release()`: the handle dies when `answer` returns, so the write still comes before the release, as it does now. The unknown-pay-system branch just returns. The error is still logged first and the connection is ended on the way out. The declarations in the Corvex header have to change to match.

I do not extend the owned type into `PaySystem::genOrderSerialForWeb` and `onHttpRequest` here. Their implementations own the connection after the handoff and release it themselves. Changing that interface touches every pay system, and that is a separate piece of work that still needs a look. So at those two calls I give up ownership with `owned.release()`, and I add a comment saying that the pay system answers and releases it. The name clash needs care. `owned.release()` gives up the handle without ending it, while `connection->release()` ends it. Mixing them up would either double-release or leak, so the comment is there on purpose.

On the edge cases: every path in `kickClient` moves the handle into `answer` exactly once and then returns, so nothing touches a moved-from handle. That covers the forbidden reply and both the found and not-found replies after the kick loop. `answer` does not check for null, and it did not before either; `onRequest` always builds the handle from the pointer it receives. Whatever sits in the lines between the route checks and the pay-system lookup also gets correct release on any early exit now, which was the point of the change.

A test should check that each route ends the connection exactly once. The kick and list routes should write their reply before the release. An unknown pay system should release the connection with no reply written. The pay-system routes should not release the connection in `Corvex` at all, so the callee's later release is the only one. A counting fake connection that records `write` and `release` calls would cover all of these.